When an embedded file in a PIT result cannot be written, for example because the disk is full or the folder has gone, it is treated like refused content. The PIT copy is kept and the message leaves the queue. Instead, such a result should stay on the queue so a later run can file it. Extraction should also never overwrite a file that is already there.

Today Process4xx opens each embedded file with "wb" as its records arrive. That truncates any file of the same name. If fclose fails, the code only logs the error and clears `complete`. The caller gets a single false and cannot tell a write failure from content that was refused, so ProcessResultFile keeps the PIT copy and the message is gone. I want the caller to be able to ask after Process4xx whether a write failed. A read-only flag, embeddedWriteFailed(), set in closeOutput alongside `complete`, keeps the bool return that callers already rely on. Changing Process4xx to return an enum would mean touching more call sites.

Writing is moved into WriteEmbedded. It buffers the whole file and writes it once with the no-overwrite call. When a name is taken it tries "name_1.ext" and so on. A candidate that already holds the same bytes counts as filed, so a rerun does not duplicate it. A name whose only dot is its first character keeps its whole name as the stem. A name taken between the check and the write moves on to the next candidate. After 10000 tries the write fails. ProcessResultFile must return whether the message was filed, and the queue loop must stop acknowledging results that were not. Tests should cover: a failing write leaves the message on the queue; an existing file is not overwritten but gets "_1"; and a replay with identical content writes no second copy.